When I compare the relations table with another copy of the file, the summary bar tells me that event values differ and that some groups exist only in the other file. It even says "not in the matrix", and then gives me no way to see which values those are or to take them. I can take rates from the other file, but not event values and not the missing groups, so finishing a merge means editing by hand. I want those differences listed beside the matrix while comparing. I want to take them one at a time, several at once, or all together, each as a single undoable step. The list should stay up to date as things are taken, and it should be reachable with Tab.

Today the compare mode draws rate differences in the heat map and offers Take Theirs for a cell, a row, a column, or everything shown. Anything the matrix cannot draw only gets counted in the bar. The summary string in the test spells this out with "1 event value differs (not in the matrix)" and "1 group only in theirs.ini: new_grp". Nothing else is done with those two kinds of difference. The comparison object probably already knows which event values differ, because it counts them. What is missing is a place to show them and commands to take them.

I'll put a separate panel beside the heat map in a horizontal splitter, rather than trying to squeeze events into the matrix or a context menu. Event values are per group and per event, not per pair, so a cell in the matrix has nowhere to show them. The panel holds two lists: event values (group, event, ours, theirs) and groups only theirs has. Each list has its own take buttons. The window wires the panel's requests through reports_.RunCommand into new TakeTheirEvents and TakeTheirGroups methods. Those methods build one document step each, named like the existing takes: "take random_mission_failure of co_be_grp from theirs.ini", "take 2 event values from theirs.ini", "take group new_grp from theirs.ini". The summary wording changes to "listed beside the matrix". The header now needs RateComparison.h itself instead of a forward declaration, because it names RateComparison::EventDifference.

A taken group has to be added the way the merge adds one. Its rates toward groups both files have, and theirs toward it, come from their file. Rates with groups theirs lacks, such as only_ours_grp, are 0. Nothing else may move: li_n_grp to co_be_grp must still differ afterwards. Because the comparison already follows every table change, the lists should refresh after a take or an undo. Lists that become empty hide. The group list stays visible when only the events are exhausted. ShowRates must clear the panel. It must also treat focus inside the panel like focus in the bar, and send focus back to the map.

Tab order matters for keyboard use. After the heat map comes the panel's own order, then btn_compare. Buttons that are disabled because nothing is selected are skipped. The existing tab test therefore grows from four steps to six: btn_takeTheirs, btn_showRates, heatMap, compareEvents, btn_takeAllEvents, compareGroups. The panel's width is set once, when comparing starts: as wide as its columns want, at most half the splitter. After that the user drags the split.

For the tests, I'll find the panel with findChild by the object name "comparePanel". Two small helpers do the rest. One reads a QTreeWidget's rows as cells joined by " | ". The other clicks a row, with Ctrl when adding to a selection, scrolling the row into view first. The events test puts a second event value into theirs. It checks both rows and their order, and that the take-selected button starts disabled. It then takes one row, Takes All on the rest, undoes both with Ctrl+Z back to the exact snapshot, and takes two selected rows as one step, with the history index at 1.

The group test checks the new group's index, its name, and its rates. It checks that the matrix now shows five groups and that "only in theirs" is gone from the summary. Then undo must restore both the snapshot and the original summary text, and redo must restore the taken table.